The "waiting" state for menu items and toolbar tools is no longer wanted. Today, items that wait for panes are kept unchecked and disabled until a later follow-up. An item should just be on when the window meets what its record needs, and a check tool should start in the state its entry gives. This makes the bar's state simple and predictable.

Today MainToolBar and MainMenu each have a followPanes() that reapplies applyStates(kAllNeeds) once the panes get their windows. The menu also clears every waiting check item while it builds, and it filters sort items through EnabledUnlessWaiting. On the toolbar, every check tool is toggled on without condition. With the waiting idea gone, followPanes() has no job left. The header comment's phrase "waiting tools stay off" no longer holds, so I drop both the declaration and that phrase, together with the matching definition and menu pieces.

A check tool now takes its initial toggle from entry.value != 0 and is no longer forced on. Every caller of followPanes(), probably in the frame, has to go. The WaitingItems include has to go too, and I need to check that nothing else uses that header. A test should confirm that a check tool with a zero value starts untoggled, and that sort items follow `on` directly.